The Kurimo connection class is a plain component today, so scripts cannot use it as a unit. Its three methods (SendData, SendPacket, ResetTimeout) exist only as declaration text with nothing behind them, and there is no way to issue XML or binary job requests from a script. I want NyKurimo to be a real script unit whose methods run and which offers the document-based request functions.

Right now TNyKurimo derives from TComponent with NY_CLASS, and its constructor takes an optional owner. Its class info is a plain ClassInfo with a lambda factory. KurimoDeclarations() holds only names and Pascal-style declaration strings, with no routine or signature attached. So nothing registers the class as a script unit, and a script calling SendData has nothing to reach. I am moving the class onto TNyObject with NY_OBJECT. That gives it TNyClassInfo, NyObjectFactory, a RegisterDeclarations hook and a RequiredUnits hook. RequiredUnits returns "NyDocument" because the request functions take documents. I am keeping the single declaration table and adding a TSeNativeInvoker and a TNySignatureFn to each entry, both defaulting to nullptr. Filling them with nydetail::InvokerOf and SignatureFnOf ties each declaration to its member function, so the text and the binding sit side by side. RegisterDeclarations first calls the base, then registers each entry, then adds the request functions from the new requests module. InitKurimos enters the class in the registry at unit start-up.

The constructor no longer defaults its owner. Callers now pass an owner explicitly, or NyUnownedOwner for a connection its creator frees, so every `new TNyKurimo()` call site still needs a look. Tests should pin down what goes on the wire for a job and where the reply goes. They should also cover failure and time-out texts, binary chunks with their acknowledgements, temporary connections to a peer, and freeing unowned connections cleanly.